Cutting a DVD MPEG-2 stream (for example exact_mpeg2.vob) so that the last frames must all be encoded again gives a broken file. In the program stream one of those frames ends up without its display time, and readers then guess a decode time that runs backwards and report decoder errors. Such cuts should decode cleanly, with decode times that only move forward, as other cuts already do.

Right now, when the re-encoded pictures are flushed, every one gets the same decode time offset: dts is pts minus a single delay. That delay is the key delay, capped so the first one stays after afterDts. For MPEG-2 in a program stream this does not hold up. Only the first picture that starts in each pack keeps its time. A reader gives an I- or P-picture that has no time the display time of the picture before it as its decode time. My re-encoded pictures are all I or P, so their real decode times should be exactly the previous picture's pts. When they are not, the guessed value and the stored ones disagree and the sequence runs backwards. I can't control which pictures lose their timestamps during packing. So rather than touching the muxer, I make the stored decode times match what a reader would infer anyway.

After the uniform assignment, and only when the stream is neither H.264 nor MPEG-4, I walk the re-encoded packets from last to first. Each one wants the previous packet's pts, and the first one wants its own pts minus m_frameTs. Each value is capped just below the decode time of the packet after it and never goes lower than the delay-based dts it already has. When there is no afterDts, the recoded run is the head, so the first held packet's dts (if it has one) is the upper bound. The tail case is bounded by nothing after it. The test's expected failure for "exact_mpeg2.vob, start in the last group, to the end" goes away. That case should now show no decoder errors.